The test helpers for the results service still live in a stray `results_test` namespace, and their includes are listed in no particular order. The rest of the project has moved under `kovrin::`. These helpers should sit in the project namespace too, so the tests read consistently and stay free of name clashes.

In this window test, the `Service` helper that starts the results service is still qualified with `results_test::`. Next to it, the temp folder already comes from `kovrin::test::cli` and the submit site variable from `kovrin::submit`. The window test helpers are also moving into `kovrin::test::windows`. I am moving the service helper's header and source into `kovrin::test::results`, so every caller has to change at the same time. That means `Service`, `ChildProcess`, `PostTo`, `PageBody`, `PagePost` and `PostgresServer` in the CLI and service tests, plus this line here. I could add a namespace alias to keep the old spelling working, but that would just keep the odd name alive. A plain rename is cleaner.

While I am in these files, I am also putting the `tests/...` includes in alphabetical order, after the launcher headers. Nothing changes in behaviour. The real check is that every caller still compiles against the new namespace, and that the existing tests pass as they did before.